The command-line client often names the wrong cause when a request fails. It has only errno to go on, and the same errno means different things at different points. EACCES can be the file or the daemon's public FIFO. EIO can be a short reply or a failed write of the output. Ping and stop have no way to tell these cases apart at all. I want the library to report, next to errno, where a request failed: checking the file, reaching the daemon, reading the reply, or handing the reply to the caller's sink. The client can then give one correct message per case.

Today client_exchange makes the reply FIFO, sends the record, and streams the reply into a sink, and it returns only -1 with errno. client_decrypt checks the file first and then calls decrypt_once, possibly twice. The only hint it leaves is t->expected, which stays -1 until the file has passed its checks. The client's report function builds one errno table around that hint. It keeps a file flag from t->expected < 0 and treats a null transfer as ping or stop. Then it guesses: EACCES counts as the public FIFO unless the file flag is set, EINVAL as the file only with the flag, and EIO splits on received and stopped. count_and_pass simply returns false, and whatever errno the sink left goes through the same table, so an EIO reads as a reply cut short.

The cause is that errno is overloaded across stages, and the one stage signal the client has only covers decryption. I could invent private errno values or add more flags to client_transfer. But the stage is a property of the exchange itself, and both ping/stop and decryption go through client_exchange. So I give client_exchange_options an optional pointer that the exchange keeps up to date. It starts at the daemon stage, which also covers making the reply FIFO, and moves to the reply stage once client_send has succeeded. When the caller passes no pointer, a local dummy takes the writes so the code needs no null checks.

The output stage cannot be set inside client_exchange, because only the sink knows that it failed rather than that the limit was hit. The decrypt path already wraps the sink in the counter struct. That wrapper gets the stage pointer and marks the output stage when the inner sink returns false. client_transfer carries the stage, and decrypt_once passes &t->stage both to the counter and to the options. client_decrypt sets the file stage before its checks, so an early return leaves it there.

client_decrypt also reinterprets errno after the exchange. A retry refused by a daemon that has stopped becomes EIO with stopped set. A reply whose length disagrees with a file that has since changed size becomes ESTALE. Both are really reply problems even when the last exchange only got as far as the daemon stage, so I set the reply stage explicitly at both points. client_ask needs the stage too, for ping and stop. Rather than widen client_request, I call client_exchange directly. The limit is 3 for CMD_EXIT and 2 otherwise, the lengths of "BYE" and "OK", and the options carry the stage. I need to confirm that this matches the limit client_request applies today.

The header needs the enum and a comment on what each stage covers, the new field with its default, and the extra defaulted parameter on client_ask. Callers of client_ask that pass nothing keep compiling. The client's report can then split into per-stage functions: file failures, a daemon that was not reached, and replies that were not whole. Each of these reads errno only within its own stage. The output case needs a message of its own, and the other caller of client_decrypt, the C API, probably deserves a look to see whether it should expose the stage.

Tests should pin these down. A non-regular file ends at the file stage with EINVAL. A ping with no daemon ends at the daemon stage with ECONNREFUSED. EACCES on the file and EACCES on the public FIFO are reported differently. A reply cut short, and a file resized mid-transfer, end at the reply stage with EIO and ESTALE. A sink that refuses data ends at the output stage. A successful ping or decryption leaves the stage at the reply stage.